When a serial port can't be opened because an ended process left a lock file that the user may not remove, the app gives a misleading message. It should name the lock file, say what to do, and be clear in port-finder results too. The finder should also report when only part of an answer came back, and warn when other users' programs could not be checked.

Right now PortFailureText sorts failures into busy, busy-by-holders, no permission and open failed. A lock file left by a process that has already ended has no kind of its own, so the user is probably told the port is busy or can't be opened and has no way to fix it. I'm adding a StaleLock case that builds its message from the lock file path and the dead process's pid. Both of those need a new portStaleLock string in LanguageData, in English and Chinese. The string repeats %3 so it can give the exact sudo rm command. The pid comes from failure.holders.value(0), which returns a default holder if the list is empty. Whoever sets StaleLock has to put the stale holder first, and it's worth checking that.

The finder gets two more texts. resultShort covers a port that answered with fewer bytes than expected within the wait, which is different from an answer that isn't the tracker's. othersUnseen is added after the line for a port that was asked, for when other users' processes couldn't be inspected. The Chinese resultShort puts its placeholders in a different order, %4 before %2/%3, so tests should check that the arguments are filled by number, not by position, and that the stale-lock text names both the file and the pid.